When the fire pit's recipe menu is open beside the bag, the hover tooltip for a menu icon does not always wait its normal delay. If the pointer rests on the bag's trash can long enough for its tooltip to come due and then moves straight onto a fish in the menu's first row, the fish's name seems to appear at once, as if the time spent on the trash can counted towards it. Each icon's tooltip should wait its own full hover delay from the moment the pointer arrives on it. Otherwise tooltips pop up unexpectedly and the menu feels inconsistent.

The shared hover state keeps a `since` timestamp, and a tooltip shows once `now - hover.since` reaches `hoverDelayMs`. The symptom suggests that moving from the bag's trash can to a fire-pit menu icon does not restart that timestamp. The likely cause is that the hover tracking does not see the two targets as different things. Perhaps their hover identities collide, or the menu icons do not register as a new hover target while the bag is open. I still need to look at how the bag and the fire-pit menu report what sits under the pointer. The fix belongs in that tracking code, not here. In this test file my job is to reproduce the case and keep the existing fire-pit tests readable.

For the reproduction, `openFirePitWith(h, {})` opens the window on the recipe menu. Passing no items keeps the bag uncluttered, since only the trash can and the menu icon matter. Then `toggleInventory(false)` opens the bag beside it, and a few steps let it settle. The pointer goes to (960, 290), the bag's trash can, and stays there for 25 steps. That is probably long enough for the trash can's tooltip to come due, which is exactly the state that leaks into the next target.

Next the pointer moves to (475, 250), which should be the first row's fish, and the game advances one step. The check is that `h.now() - hover.since` is less than `hoverDelayMs`. In other words, the hover clock restarted when the pointer reached the fish, not back when it reached the trash can.

I assert "less than the delay" rather than an exact elapsed time on purpose. After a single step the real gap is one step's worth of time, and pinning that number would tie the test to the step length. The looser bound still fails for the real bug, because with the stale timestamp the gap would be at least the 25 steps spent on the trash can. The test needs `engine/hover.h` for `hover` and `hoverDelayMs`, and `inventory/inventory.h` for `toggleInventory`.

While I am in this file, six tests open the pit with birch logs and a raw bass and then click (500, 250) to choose that recipe. The pair is always the same and always means "the bass over birch, logs waiting to be lit". I will fold it into one helper in the anonymous-namespace block next to `openFirePitWith`, with a short comment saying what state it leaves. The tests that then assert `firePit.FireState == 2` keep that assertion, so the helper's meaning is still checked where it matters. An alternative is a fixture class. That would clash with the plain `Harness h;` style used throughout these tests, so a free function is the smaller step.

The helper changes no behaviour. Each converted test does exactly what it did before, so any failure after the refactor points at the new test or at the hover fix, not at the cleanup. The new test should also keep passing if the menu layout shifts slightly, as long as (475, 250) still lands on a fish icon. If the coordinates ever drift off the icon, the test could pass for the wrong reason, so the comments naming each target are worth keeping.